When opening a HID devnode fails, the caller gets only -1. It cannot tell a missing node from a permission problem, from another exclusive opener holding it, or from a path that is neither a character device nor a socket. Users need to be told which of these happened so they know how to fix it.

Right now OpenDevnode returns -1 from several places. It fails when stat fails, when the node is neither S_ISSOCK nor S_ISCHR, when open() fails, and when flock fails with EWOULDBLOCK. It also hands back whatever ConnectSocket returns, and ConnectSocket can return -1 without setting errno when the name is too long for sun_path. Callers could read errno afterwards, but it is not reliable. The non-device case has no errno at all, and the flock case depends on errno surviving. So I will add an int* error out-parameter, clear it to 0 on entry, and fill it on each failure path with a definite value. That is ENOTSUP for a node of the wrong type, EWOULDBLOCK when the lock is held, and ENAMETOOLONG set inside ConnectSocket. If errno is 0 after a failed connect, I fall back to EIO.

The header comment needs to say what *error holds. The callers in the interface code then map the value to a user-facing error kind: not present, no permission, busy, bad path, or i/o failed. Tests should pin down that a regular file gives ENOTSUP, a node that does not exist gives ENOENT, and a second exclusive open gives EWOULDBLOCK. They should also check that *error stays 0 when the open succeeds.